Parameters can no longer be addressed by their short codes (such as DRIVE or OVER). Their full titles now read "Drive" and "Oversampled Saturation", and the short codes have moved to the short title. Older scripts that set parameters by code fail to find them. Name lookup should accept either the title or the short title, still case-insensitively, so existing scripts keep working.

VstHost::FindParam runs two passes over the parameters. The first pass compares the ASCII form of info.title exactly, and the second compares it case-insensitively. Empty titles never match. The plug-in side now fills info.shortTitle from the parameter's short host name, and the titles have become descriptive names, so a key like "OVER" matches nothing. The lookup then falls through to the numeric-id parse, which probably fails and reports an unknown parameter.

The smallest fix keeps the two-pass structure and checks both strings for each parameter, title first and then shortTitle, using the same exact-then-case-insensitive comparison. Keeping both passes matters. An exact hit on any parameter should beat a case-folded hit elsewhere, and the ordering between title and short title inside a pass is only a tiebreak. The empty-string guard still applies, so plug-ins that leave shortTitle blank do not match an empty key. A test should set a parameter by its old code, in both cases, and by its full title, and should confirm that numeric ids still resolve.